Undoing a delete that sent files to a volume's trash should put every file back where the undo journal says it came from. It should not matter what has since happened to the trash's description files. Today a description may be missing, may have been edited to name a different location, or may have been replaced by a link to a file outside the trash. Undo should then still restore each file to its journalled place and create nothing at the location the edited description names. It should clear the entries out of the trash's files and info areas and leave the linked-to file unchanged.

A trash delete on a mounted volume moves each file into the volume's trash directory, named after the user id, under its files area, and writes a matching description under info. The journal records where each file lived. As I understand the undo path, it probably finds the trashed file and its origin partly through that description. A missing description could then leave the file unrestored. A description naming another path could make undo follow it. A description that is a link could lead undo to read or delete the file it points at. I still need to confirm in the undo code which of these it does today.

I will treat the journal as the authority for where a file returns. The description is something to tidy up afterwards, not something to trust. Undo should never follow the Path line. When cleaning up, it should remove the info entry itself and never a link's target, so a linked description is unlinked and the outside file stays as it was. A description that is already absent is fine and should not count as a failure.

The regression test needs a real separate volume, so I mount a tmpfs under the temporary tree and skip when mounting is unavailable. I trash three files in one operation, check that b.txt really landed in the trash and a.txt left docs, and then damage their descriptions. For a.txt I delete it. For b.txt I rewrite it with a Path under an "elsewhere" directory. For c.txt I replace it with a link to a file outside the trash whose Path names something under /etc. The test builds the trash path from getuid, so it needs the unistd header. Reopening the journal before undo makes sure nothing in memory from the delete covers up a lookup that only works by chance.

The test should check that nothing is left alone and that each file comes back to docs with its original contents. It should check that "elsewhere" was never created and that both the files and info areas of the trash end up empty. Finally, the outside file must keep its exact original text, which shows that the link was removed without its target being touched.